The shared marking pass in the regex set matcher already rejects places where the third byte cannot begin a match's third character. With a pattern like `(?i)\bthe\s+cat`, it still marks every "then", "them" and every "the" at the very end of the text, even though the next character must be white space. We want the pass to also test the fourth byte when the first three characters are ASCII and a fourth always follows. This cuts false marks. Match results must stay exactly those of each pattern on its own.

Today `third_bytes` walks the program from `prog.start` through two consuming steps. It gives up if any step consumes something other than ASCII, or if a match could end too early. It then collects the bytes a third character may start with. `build_prefilter` turns those bytes into `third_nibbles`, and `marks_at` checks `p[at + 2]` against them. Nothing looks further, so "then" passes for "the\s+cat". I will generalise the walk into `byte_after(prog, ascii, set)`, which loops `ascii` times from `prog.start`, and call it with 2 and then 3. I will not write a separate fourth-byte routine. The fourth test only makes sense once the third does, so I compute it only inside the `third_test` branch. When it fails, I fill the fourth set with true. I pack both sets into one 64-entry `later_nibbles` table. In `marks_at`, a `fourth_test` demands `at + 3 < n`, so a trailing "the" is no longer marked. The AVX2 path has its own nibble tables and probably needs the same extension.

Edge cases the test should pin down: "the" followed by a no-break space must stay marked. U+00A0 is two bytes, so the fourth set has to include its lead byte, and the marks comment should speak of characters rather than bytes. `\bthe\b` has only three letters, so no fourth test applies and "them" stays marked. The two-letter and multibyte-second-character cases must keep marking to the end of the text.